In the comparison window for several entries, the entries' key columns (a statement's text, say) sit wherever the variable order puts them, and the first changed counter may be far off. The window should open with the keys first after "Change" and the first changed counter current, and it should offer Find Column and Hide Constant Columns as the main window does.

Today ColumnPlan::leaveOutPlaceholders erases placeholder variables and then renumbers the columns in place. It starts c.cols at 1 and gives each variable its col, with a counter taking three columns and anything else one. It also finds handleVar again by name. Reordering variables needs exactly that renumbering, so I move it into a shared layOutColumns(c, handle) and call it from both places rather than copy it. The new putFirst first records the handle's name before anything moves. Then it rotates each named variable into the next slot after the ones already placed, searching only from that slot on. Names the comparison lacks are skipped. Afterwards it lays the columns out again.

ComparedSnapshots::compare gathers the key names from EntryKeys::columns() and skips the -1 entries. It puts those keys first and records keyCount for the window, which caps the key widths and opens on the first change. Tests should check that putFirst keeps the order of names, ignores unknown names, keeps handleVar on the same variable, and recomputes col and cols with three columns per counter.